Date and clock formatting is scattered across the program. The CSV log has its own date-time formatter. The history chart has its own day, hour-minute and seconds formatters, each with its own floor division. The alarm code has its own day-of-time helper. The save dialog and the alarm arguments build dates by cutting substrings out of the CSV time string. Each copy handles times before 1970 and day boundaries in its own way, and any of them can drift. I want one shared place for turning local times into text and day numbers, used everywhere, with unchanged output.

Today, LevelCsvTime produces "09.12.2026 10:04:17", and other code leans on that exact layout. SaveHistoryAsCsv takes substr(6,4), substr(3,2) and substr(0,2) to build "verlauf-2026-12-09.csv". AlarmArguments reassembles an ISO-like "2026-12-09T10:04:17" from the same offsets. The chart file carries its own FloorDiv and a civil-date routine for HistoryDayText, plus HistoryClockText and HistorySecondText. The alarm file has a static DayOf. TodayStartUniversal computes midnight with a double modulo. These are three ways of splitting a timestamp into day and second-of-day, and two formats that quietly depend on character positions in a third.

I'll put everything into a dedicated clock-text header under base, rather than growing level_csv. The formatting isn't about CSV, and the alarm and chart code should not need the CSV header just to print a date. It will hold DayOfTime, SecondOfDay, DateTimeText, DayMonthText, HourMinuteText, HourMinuteSecondText, FileDateText and IsoDateTimeText. I'll build these on one floor-division day split, so negative times land on the previous day and SecondOfDay stays in 0..86399. The alternative the code suggests is to keep LevelCsvTime and slice it. I'm rejecting that because substring offsets break silently if the layout ever changes. A dedicated formatter for each layout is clearer.

Callers then switch over. LevelAndTime and LastEvaluationText move to DayMonthText and HourMinuteText. TodayStartUniversal uses DayOfTime(local) * 86400. WatchDailySign uses DayOfTime and SecondOfDay(now) / 60 in place of now - day * 86400. The chart's wholeDay test becomes SecondOfDay(t) == 0. The Announce line and the overdue-command message use DateTimeText. The old chart functions and DayOf go away. The alarm and chart files then include only the new header. The history window and the tests keep level_csv too, for LevelLogFileName and MonthOfTime. Those still need a look to confirm whether they should move as well.

The tests will reference DateTimeText in place of LevelCsvTime and pin the same strings as before. These are "01.01.2027 00:00:00" at the new-year boundary, "31.12.2026 23:59:59" one second earlier, and "29.02.2028 00:00:00" on the leap day. The CSV line expectations for measurements and the dry-run event keep their UTC column computed as DateTimeText(time - 3600). The hostile-log test builds its handwritten line with DateTimeText too. It would also be worth pinning IsoDateTimeText and FileDateText against the old substring results, and DayOfTime and SecondOfDay at and just below zero.